The MonitorController test that checks a second start does not add a second forwarder relies on a fixed 50ms sleep to catch a duplicate event. That makes it slow, and it can miss a duplicate that arrives late. The test should prove single forwarding deterministically, without waiting on wall-clock time.

Today the test publishes one Location/Denied change. It waits until at least one event arrives, then sleeps 50ms and expects exactly one event. The sleep is a guess. A duplicate that arrives after 50ms passes unnoticed, and every run pays the delay. I would rather use an ordering guarantee. The single receiver hands changes over in order, so if a second forwarder had been attached, a duplicate of the first change would show up before a second, later change. So I publish a second change, Camera/Authorized, and wait until two events arrive. Then I compare the snapshot exactly against location/Denied followed by camera/Authorized.

A duplicate would then sit in the second slot and fail the equality check. I also check receiver_count again after the wait, so it is still 1 once events have flowed. With the sleep gone, the thread include is no longer needed.